The console's default serial-port setup (9600 baud, eight data bits, 1.5 stop bits, no parity, all events, 2048-byte buffers, no flow control) is written out twice: once in the CLI settings and once in the connection setup window. The two copies can drift apart. The defaults should live in one place so both paths always agree.

TCliSettings::applyTo currently opens a BeginSettingsUpdate/EndSettingsUpdate block. Inside it, it sets the baud rate, data bits, stop bits, parity, events, buffer sizes and every flow-control switch by hand. Only after that does it load the settings file, if one is named. TConnectionSetup's constructor repeats the same sequence on port_, with SetPort("COM1") slipped into the block. Nothing enforces that the two stay identical, so a change to one default would quietly split the CLI from the GUI.

I'll move the sequence into a free function, portSection::ApplyDefaults, in the port-section code and declare it in its header. The port-section module already owns PortName and Load, so the defaults fit beside them. Both callers can reach it, and the connection setup needs an extra include for it. In the constructor, SetPort now runs outside the update block, before the defaults. I should check that SetPort on a closed port behaves the same outside a batch.

A test should apply the defaults to a fresh port and compare every field with the old values. It should also confirm that applyTo still lets the settings file override those values.